Several lines in the drive-listing source run past the project's column limit and don't match the formatting style used elsewhere. Examples include long `if` conditions, a one-line `IsCompound` body, and `push_back` calls. The trailing comments on `BlockEntry` members also carry extra hand-added padding. The related widget, carver test and command-line sources have the same drift. I want this file brought in line with the project's formatter so it reads consistently and later edits don't produce noisy reformatting hunks. Behaviour must stay exactly the same.

This file has drifted from the project's formatting rules. The overlong lines include the digit check inside `NaturalLess`, the validity test in `SizeOf`, the one-line body of `IsCompound`, the `push_back` calls in `RebuildDriveItems`, and the `erase` in `RemoveNetworkDrives`. The `Dir` and `DiskDir` members of `BlockEntry` have their trailing comments pushed out with extra spaces, which looks like a hand-aligned layout. The formatter would not keep that layout, because the `bool Partition = false;` line between them has no comment and so breaks any alignment run. The code is correct; it just isn't what the formatter produces. Every edit to this file would therefore carry unrelated whitespace churn.

The sibling sources show the same symptoms: the delegate's `paint` signature, the `DriveKind` initializer list in the combo box constructor, and helper signatures and long `EXPECT_EQ`/`test::Run` calls in the carver tests. The command-line file also has compact one-line `if`/`else` bodies and a `for` with its body on the same line. The right fix is one formatter pass across all of them, done now, with no edits mixed in.

I'm running the formatter rather than wrapping lines by hand so the output is exactly what the tool will keep producing. Hand-wrapping would risk choosing break points the tool later rewrites, which defeats the purpose. For the same reason I'm accepting its choices even where they look a little unusual. One example is the `items.push_back(` call that breaks straight after the open parenthesis with the argument list on a continuation line. Another is short `if` statements whose body moves to its own unbraced line instead of gaining braces. I'm not adding braces or restructuring anything, because that would stop being a pure formatting change.

Because only whitespace and line breaks move, there are no semantic edge cases. I still want to confirm a few things by reading the result. In `SizeOf`, the `return 0` must still belong to the condition that checks emptiness, all digits, and length greater than 18. In `RemoveNetworkDrives`, the `erase` with its `ptrdiff_t` cast must still sit under the `Kind == DriveKind::Network` test inside the backward loop. In `RebuildDriveItems`, the `probe && probe->HasFileSystem` guard must still govern the `push_back`. The `NaturalLess` condition keeps both `isdigit` calls with their `unsigned char` casts, split across two lines. The `BlockEntry` comment text stays the same; only the spacing before it shrinks to the usual two spaces.

Nothing else has to change for this file: no declarations, callers or headers depend on layout. The companion files get the same treatment in the same pass so the tree is uniformly formatted. I should check that the formatter configuration is the one the project already uses, not a local default, or the next person's run would flip everything back.

For verification, the key property is that running the formatter again produces no further changes in these files. The existing tests for drive listing, the carvers and the command-line commands should pass untouched, since their expectations don't depend on source layout. A meaningful diff check is that the files compare equal when whitespace is ignored. That confirms no token moved or changed.